The parameterized SPI retry test, WriteSpiVerifiesAndTriesThreeWrites, fails intermittently on loaded machines. The emulated flash erase can outlast the kit's timeout when device time is scaled down. The test should pass reliably regardless of machine load, without weakening what it checks.

The test plugs an emulated camera, tells the emulator to corrupt some flash writes (lostWrites from the parameter), and checks that writing over SPI verifies and retries up to three writes. Each write begins with a sector erase, and the kit gives up on the erase after 5 s of device time. The tests probably run with a compressed time scale, so those 5 s shrink to about 0.1 s of wall time. On a busy machine the emulator's erase does not finish within that, so the kit sees a timeout that has nothing to do with the retry logic under test.

I'll call ASISetTimeScale(1.0) at the start of this test so the erase timeout is real time. Raising the kit's timeout or special-casing the erase in the emulator would change behaviour the test is meant to exercise. Running this one test in real time slows only it. I should check whether the fixture restores the time scale between tests so others keep the fast scale. The assertions on verify and retry counts stay unchanged.